When the reply to the ping that follows a voice name write is lost, the session today gives up and reconnects. The same happens in a voice write from file. Yet an answer from the instrument did arrive during that exchange: the answer to the last word sent before the ping. The wanted outcome is that a single dropped reply in these writes lets the write complete instead of forcing a reconnect. The fault matrix should record this as the expected end.

While a tick handles a frame, that frame still sits in the mailbox, and the mailbox is emptied only when the handler ends (serveConversingPage releases it unless the handler already did). Answers that come back while the handler is still sending are probably dropped because the mailbox is full. sendBlock gets around this by releasing the mailbox itself just before its last frame. A handler that sends the eight name words and then a ping has no such step. So only the ping's answer, arriving after the tick, can be kept. If that one is dropped, the re-read waits in vain and the session reconnects. Copying sendBlock's early release into every handler would be fragile, because each one would need to know which of its requests is last.

Instead I mark the mailbox as handling around onFrame and let sendFrame empty it whenever it sends during handling. The answer to any request then finds room, and later answers replace earlier ones in effect. With the ping's answer dropped, the last name word's answer stands in and the write completes. The releaseCount check still keeps the tick end from emptying a kept answer, and the flag is cleared after the handler so that other sends leave the mailbox alone. sendBlock's own release goes away, and its test must set handling. The matrix's DropReply cells for VoiceNameWrite and VoiceWriteFromFile should now end Done.